The run-control tests still reach into the main screen to work the run. They read Form3's Timer1, Timer2 and Timer3 to check which timers are armed, and they rename an order row by writing a caption in the dispense grid. The timers and the loaded job are moving out of the screen objects and into the station's own state, and the screen becomes only a picture of that state. The tests should drive and check that state, not widget fields.

Today RunTimerTablesByMachineType checks the job-start timer and the two run timers through form3().Timer1, Timer2 and Timer3. The Station constructor now keeps these timers in state().timers under names that say what they do: jobStart, oneBalanceRun and twoBalanceRun. The scheduler names such as "Form3.Timer2" stay the same. So I only repoint the lookups. The expected values per machine type (c.command9Timer2, c.runTimer3 and so on) do not change, so the test tables stay as they are.

The order-list test is harder. It renames a row by writing Label4[50].Caption and then expects List2 to show "soda ash" after the scheduler advances 500. That assumed the grid caption was the source of truth. completedJobOf and clearJob now read from and clear state.job, so writing a label would likely be overwritten at the next projection, or just ignored. The honest way is to change the job itself: take a copy with state().job.current(), set rows[0].name, and load it back with job.load(). I load a whole copy rather than mutate a field in place, because load is probably the path that tells dependents about the change. It is worth confirming that load does not reset any run progress that this test depends on.

The assertions should stay the same. After the rename, the first List2 entry starts with "SODA = soda ash = 200 = " and Label1[1] reads "OL". The timer checks still show that Command9_Click arms jobStart, that RUN_Click switches the run timers by machine type, and that TOOL becomes enabled.